When data sheets are produced for a list of products, the progress line counts the sheets already made, not where the product stands in the requested list. Products skipped for lacking a readable distribution make the "n/total" numbering drift. It should report the product's place in the list.

Today ForEachProductSheet walks the product keys and hands each loaded record to a callback that takes only the record. Keys whose distribution cannot be read are collected into the skipped list and never reach the callback. So anything counting inside the callback, like the command-line Run::Sheet with its ++done, counts sheets, not list positions. I will have the loop count every key, skipped or not, and pass that position to the callback. Recomputing the position from the key list inside each caller would duplicate the loop. Every caller then has to take the extra int. Here, PrintSheets for the printer does not need it and just ignores it, and the benchmark does the same.

In the CLI, done takes the position. The single-file path passes 1. The catalogue test should expect a line like "datasheet 2/3 AB12", so it checks both the number and the name. While I'm in this file, I am reshaping the "not printed, no readable distribution" message so only the joined list converts to std::string before the literal is added. The text stays the same.